In the About form there is a region inside the group box that the form never paints. On screen it can show stale or leftover pixels instead of the normal dialog face colour. Captures made with PrintWindow and similar tools also come out wrong. They miss the face colour and the two separator lines that the form draws itself. The form should look the same on screen and in a capture: a button-face background everywhere, including inside the group box, with both lines in place. Automated screenshots of the dialog depend on this.

Right now the About window handles WM_PAINT in OnPaint. That opens a PaintScope and draws two lines with the grey and white pens, at DPI-scaled twip positions. The window is created as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. Because of WS_CLIPCHILDREN, every child rectangle is excluded from whatever the form paints, and that includes the whole group box rectangle. A group box only draws its frame and caption; it does not fill its interior. So nobody owns the pixels inside the box, and they show whatever was there before. The fix is to drop WS_CLIPCHILDREN so the form's background and painting cover that area, and the group box then draws its frame on top. I'll leave a comment on the style so nobody adds the flag back without knowing why.

Captures have a separate problem. PrintWindow asks the window to render into a supplied DC with WM_PRINTCLIENT. The window procedure doesn't handle that message, so my drawing never reaches the capture. I don't want to duplicate the line-drawing code. Instead I'll split OnPaint into DrawLines(HDC), which takes any DC. WM_PAINT will wrap it with PaintScope, and WM_PRINTCLIENT will call it with the DC passed in wParam. In the print path I can't count on an erase having happened on that DC. So before drawing the lines I'll fill the client rect with the COLOR_BTNFACE system brush myself. The pen selection still goes through SelectScope on whichever DC is given, so the original pen is restored in both paths.

I considered keeping WS_CLIPCHILDREN and painting the group box interior some other way, such as subclassing the group box. That would be more code for one control, and whoever reads the style later would still be confused. Removing the flag is simpler. The cost is that the form paints under its children and the children then repaint, which may cause a little flicker on resize. This is a small, fixed-size modal dialog, so I accept that. The WM_CTLCOLORSTATIC handling stays as it is, so static text keeps its current colours.

Edge cases: the lines may run under child controls. Without clipping they get drawn there and are then covered when the child repaints, which matches what the user sees. The WM_PRINTCLIENT path must not call BeginPaint, which is one more reason the drawing has to take a plain HDC rather than own the paint scope. The tab form constructor is also gaining an optional ProgID argument, probably so tests can simulate a control that fails to create. That is a separate concern and doesn't affect this window.

A test should capture the About form with PrintWindow. It should check that a pixel inside the group box, away from the frame and from any text, equals the COLOR_BTNFACE colour. It should also check that the grey and white lines show up at their DPI-scaled positions in the capture. A second check should confirm that the created window no longer carries WS_CLIPCHILDREN.